The add-user test only covers short values. Every row types the same short remark and expects it back unchanged. Nothing checks what happens when a name, password and remark are as long as the stored columns allow, or when the remark typed is longer than its column. The wanted behaviour: a maximum-length name and a 100-character password are accepted. A remark typed beyond its limit is saved cut down to the first 200 characters, on every database engine, and is not rejected or left to fail. This matters because operators paste long notes, and those are exactly the values that break a save.

The data function for the add-user test builds one row per engine for four cases. Each row carries a name, password, typed role, stored role, permit flag and copied template. The test body always types the fixed remark 夜班'\\ into Memo_User and then compares the stored third column with that same literal. Because typed and expected remark are one hard-coded string, the test has no way to say "I typed this, but I expect that". That is exactly what an over-length input needs.

So I give the remark two columns: what gets typed and what should land in the table. The existing four cases pass the same string for both, so their behaviour is unchanged. I hoist the remark into a local and switch the row lambda to capture by reference, which probably needs a look at how addEngineRows invokes it. The new fifth case, "as long as the columns allow", uses a ten-character name and a password of 100 copies of one CJK character. It types 250 copies of another CJK character as the remark and expects 200 back.

I could instead keep one remark column and compare against typed.left(200). But that hides the limit inside the test body and applies it to every case. Spelling the expected value out per row keeps the table readable and leaves room for cases where nothing is trimmed.

There are edge cases to think through. The characters I pick are in the Basic Multilingual Plane, so each is one QChar and character counts are unambiguous. Whether a column limits characters or bytes can differ between engines, and these rows run per engine. I need to check that the schema's remark and name widths really hold 200 and 10 CJK characters everywhere. A QPlainTextEdit has no built-in maximum length, so the cut to 200 has to happen somewhere in the editor or in the save path. If neither does it today, that code has to change too; otherwise the insert may fail or be silently mangled differently per engine. The password is stored only as a hash, so its length does not matter to the column. But if Edit_Pass has a maximum length, the typed text would be trimmed and the later hash check would fail. That also needs checking.

The test should pin down four things. The row is added exactly once. The full ten-character name and the role come back intact. The remark is exactly 200 characters, not 250 and not empty. The hash matches the whole 100-character password. The existing tree-state comparison and permit checks apply unchanged to the new row, so the long inputs must not disturb the role template shown in the editor.